On Windows, saving settings when the settings file is a symbolic link replaces the link with an ordinary file, so the file the link pointed to never sees the change. A link that points nowhere is also turned into a plain file. The wanted behaviour matches other systems: the link stays a link and the file it leads to is updated, or the save is refused. Separately, the help viewer is launched by bare name and found by search. It should be started by its full path in the system Windows folder.

Today `ReplaceFileAtomically` widens the given path and works on it directly. It refuses read-only files and folders, clears stale temporaries next to the path, writes a temporary file and moves it over the target. That move replaces whatever sits at the name, and a symbolic link is just another entry there. So the link disappears and its target is left untouched. `ShowHelpTopic` passes the bare name "hh.exe" to `ShellExecuteW`, which leaves the choice of program to the search order.

For the save, I resolve the link before anything else. If the name carries `FILE_ATTRIBUTE_REPARSE_POINT`, I open it with `CreateFileW` and ask `GetFinalPathNameByHandleW` for the real path, then work on that path. The stale-temporary cleanup has to use the resolved path too, so it clears the temporaries beside the real file, where the new temporary lands. Following the link by hand is the other option, but it would mean handling relative targets, chains and loops myself. Letting the system open the file deals with all of those, and a failed open covers the dangling and looping cases: I refuse them rather than create a file. Wine may open the link itself instead of its target. If the opened handle still reports a reparse point, I refuse too, because otherwise the move would replace the link again. For the viewer, I build the path from `GetSystemWindowsDirectoryW`, not `GetWindowsDirectoryW`, since a terminal server gives each user a private folder where the programs do not live. If that path cannot be had, the help is simply not shown.

The test for links has to cope with environments it cannot control. Creating a symbolic link needs a privilege, so I try the unprivileged-create flag (0x2) first, then no flag, and skip if both fail. Wine's link functions can report success without making a reparse point, so I check the attribute and skip there as well. Then there are two allowed outcomes. Either the save succeeds and real.ini holds the new bytes, or it is refused and real.ini still holds the old ones. In both cases the link name must still be a reparse point. The dangling link must be refused and must still be a link afterwards. The new contents use CRLF line ends, matching what the file system layer is handed on Windows.

The viewer test compares the helper's result with the system Windows folder plus a backslash, added only when missing, plus "hh.exe". That pins both the choice of folder and the joining. The test file needs the shell header included for the helper.

The ini tests elsewhere now wrap their expected text in `NativeLines`. That is probably because the written line ends are platform-dependent, so I still need to look at how that helper is defined for both memory and real file systems.